Opening the sale bill management or sale report window from the main application today shows only a generic "pending" placeholder. Users need the real management and report screens for browsing and reviewing sales, wired up the same way the sale bill window already is.

Right now CreateWorkingWindow builds a real TfrmSaleBill for WindowKind::SaleBill. Every other kind, including SaleBillManagement and SaleReport, falls through the shared case labels to TPendingWorkingWindow with the caption from WindowCaption(kind). So the two sales screens show a stub. The form classes for management and reporting now exist in their own headers. I'll include those headers and give each of the two kinds its own case, constructing the form with the parent and the shared &frmData->KrxQ1 and &frmData->KrxQ2 queries, just like TfrmSaleBill.

Product, Customer and Linker keep falling through to the pending window. Splitting the labels has to be done carefully so neither new case accidentally falls into the pending branch; each needs its own break. The constructor signatures of Tfrmsalebillmanagement and TfrmSaleReport still need a look to confirm they take the parent and two query pointers in that order. The build files probably need the new sources added. A test should check that each kind opens its own window type, and that the three remaining kinds still get the placeholder.